The program's runtime and I/O error messages are hard-coded in Japanese, so every user sees Japanese no matter what locale they run under. The messages should be in English by default and appear in Japanese only when the user's locale asks for it. The progress log lines should stay as they are in either case.

Right now the error texts are fixed Japanese strings. That covers the errno-to-runtime-code messages such as "ファイルが見つかりません" and "I/O エラー (n)", and also the out-of-memory text that FailureText returns for std::bad_alloc. The conversion-command tests therefore expect Japanese in host.Errors and from FailureText. I want English to be the source text and Japanese to come from a translation catalogue chosen by locale. That fits better than a second hard-coded table, because the CLI tests already plan to check that LANG selects Japanese, that LC_ALL=C overrides LANGUAGE, and that log lines like "Loading ..." stay untranslated.

In this test file, the expected values become "File not found.", "I/O error (32)" and "Out of memory.". ErrorBoxText still has to add the full stop, which is why "File not found." ends with a period here. The test suite must run under a C or English locale so these literal comparisons hold. The Japanese coverage moves to the CLI tests, which probably need the built catalogue sitting beside the program.